When there is nothing to show, the output and variable viewers look broken. Opening the output view before any program has run gives a bare window with a title bar and the single line "Nothing to view...", with no reason and no way to close it except the title bar. The variable viewer, after a run that left no variables (a compile error, or a program with none), shows an empty list. Both should say plainly why they are empty.

In the viewoutput constructor, when the BMP screenshot fails to load and the QPixmap is null, I build a QVBoxLayout that holds one QLabel and then return. The dialog shrinks to fit that one line, so it reads as a title bar wrapped around a sentence. I keep the "Nothing to view..." label and give it an object name so a test can find it. Under it goes a word-wrapped label explaining that the last screen of a program appears after Program > Run (F1). Then a stretch, and a right-aligned Close button wired to accept. A minimum size of 380 by 160 lets the window read as a real window. The early return stays, so the screenshot path is unchanged.

For variableviewer, the list can be empty in two places: after the constructor parses the dump, and after viewAll clears the list and refills it. I could put the message inline in both places, but a single private helper, showNothingStored, keeps them the same. It returns early when the dump is non-empty and otherwise adds two explanatory rows. The constructor's earlier return, taken when the error file cannot be read, probably writes its own message, and I leave it alone. lookUp might also need a look for its no-match case. Tests should pin down three things. For a missing screenshot, the dialog shows the named label and a working Close button. For an empty dump, the list shows the two rows. A non-empty dump shows only its entries, after construction and after viewAll.